Reading DBF string fields is slower than it needs to be. With the default CP1252 decoding, each value's trailing blanks and zero bytes are decoded and copied, then thrown away. String fields are read for every record, so large tables pay this cost repeatedly. It should be cheaper, and the text returned must not change.

Today Record::stringOf passes the whole raw field through t_->Decode and then shrinks the result by trimming trailing spaces and NUL bytes. Fixed-width character fields are often mostly padding, so most of that decoding and allocation is wasted. Trimming the raw bytes first is only correct when the decoder maps space and zero to themselves. I know the default DecodeCP1252 does, but a user-supplied Decode might not, and it might not even keep the byte count. So I check whether the std::function holds exactly a plain function pointer equal to &DecodeCP1252. In that case I trim the raw view before decoding and return straight away. Otherwise I keep today's decode-then-trim path unchanged.

A lambda that wraps DecodeCP1252 won't match target() and will fall back to the slow path. That is still correct, just slower. A test should compare the output of both paths on fields with trailing blanks, trailing NULs, and high CP1252 bytes. It should also cover a field that is all padding, which must give an empty string.